Spectrum analysis walks every point twice to build two curves that come from the same base line. One pass computes the base line's Y values, and a later pass subtracts those stored values from Y to get the derivative view. On large spectra that is wasted work. The base line and the derivative view should be produced together in a single pass over the points. The results must be exactly the same as today.

Right now AnalyseSpectrum calls BaseLineValues to fill c.BaseLineY using slope * i + offset. AnalyseDerivative then calls DerivativeValues(f.Y, base, 0, last, series2), which reads the base array back and subtracts it from Y. These are two separate loops, and the second one reloads a buffer that the first one has only just written. I can merge them into one TAVI_POINT_LOOP kernel. For each point it computes b = slope * i + offset, stores b in the line buffer, and stores y[i] - b in the difference buffer. That needs only one read of Y and no reload of the base line. I considered reusing the general DerivativeValues with its from/to clamping, but that keeps the second pass. The full-range case is the only one needed here, so a dedicated wrapper taking a span of the source is simpler. It sizes both outputs from Size(source).

Every value is the same expression computed the same way, so the results should be bit-identical, assuming the loop macro's floating-point settings do not differ between loops. The caller passes file.Y cut to n points. AnalyseDerivative changes so that it receives the already computed series2 and no longer takes base. The header needs a declaration. A test should compare the one-pass outputs against BaseLineValues plus DerivativeValues over a seeded curve of a few thousand points, using exact equality.